The struct that says where a database lives, whether a SQLite file or a set of PostgreSQL connection parameters, is named TKelServiceSpec. That name reads like a specification or a schema, not a location. Rename it so the name says plainly that it is an address, and keep behaviour exactly as it is.

The struct holds a backend, a SQLite file path and a list of libpq keyword/value pairs. Its static parse maps a service string to one of these targets: the "local" name, a URI, a SQLite file, or a named PostgreSQL service section. It answers "where do I connect", not "what is specified", so I am renaming it TKelServiceAddress. This is a pure rename. parse, defaultSqliteFile, LocalService and the fields keep their meaning, and any variable called spec becomes address so the code reads consistently.

In this file, StartService falls back to LocalService and NeedsFirstRun checks the parsed backend against SQLite. Both only need the new qualifier. Other code has to move with it: the header, parse's implementation, TKelConnection::open's signature and comment, TKelDB::Connect and ListServices, the admin helper, the tests, the generator and the benchmarks. The test database helper's spec() accessor probably becomes address() too, and I still need to check every caller of it. No new test is needed. A clean build plus the existing connection tests passing is what pins this down, since behaviour must not change.